Values that are not known (NaN) come out inconsistently in table output. The layers command only prints the deposited share as a blank cell because it converts NaN to a blank by hand at each call site. Any other NaN in a row is written as a number, and in JSON as a quoted string. Every NaN in any table should instead come out as a blank cell: empty in CSV, null in JSON, and "-" in text.

Right now Table::Cell has its own blank flag, set by Cell::Blank(). Cells checks that flag first and writes null, "-" or nothing. Any other number goes through AppendColumnValue, and in JSON it is wrapped in quotes when it is not finite. Row has the same quoting. That is why the layers runner has its cellOf helper, which turns a NaN deposited share into Table::Cell::Blank() in the per-energy, per-bin and total rows. The real problem is that "unknown" is a property of the value, yet the table only understands it when each caller remembers to say so.

I am moving the decision into the table. Blank() becomes a quiet NaN, the blank flag goes away, and numeric cells in both Cells and Row go through one AppendCell. That function probably writes NaN as the blank form and handles the other non-finite values, but I still need to check how it treats infinities in JSON against the old quoting. With that in place, cellOf can go, and the three call sites pass s.deposited directly. This is better than spreading cellOf to other commands, which would leave Row still quoting NaN. A test should check that a NaN deposited share is printed as empty in CSV, null in JSON and "-" in text. It should also check that a NaN passed through Row comes out the same way, and that finite values are printed as before.